Queries that need an ad-hoc ordering on a disk table currently have to use a permanent index, which is written into the table's metadata and survives reopen. We need a way to add a per-session temporary index on chosen columns that is named "TEMPORARY_INDEX_" plus a fresh GUID. It should stay correct as records are inserted and deleted and pass the index checks. It must never be persisted, so a reopened table shows no trace of it.

Today every index on a disk table is built by BuildIndex against pm_, the table's own page manager. CreateIndexTree allocates the root with TKrxBTree::CreateRoot on pm_ and fills it from the records when asked. So any index I add lands in the file and in the metadata. A query-only index needs its pages somewhere private. I'll give each Index a pointer to its page manager, either pm_ or a lazily created TKrxTemporaryPageManager, and use that pointer for the tree and its root. I'll split the fill loop out of CreateIndexTree into FillIndex so it can be reused later for rebuilds. I'd rather not invent a separate in-memory structure, because then the usual BTree insert and delete paths and the index checks keep working unchanged. The def carries temporary, the session and the change counter it was built at.

Edge cases: the fresh name must not collide with an existing index, and a failed build must pop the def and the index and roll back the temporary pages. Temporary pages also need committing whenever the cursor auto-commits, so changes stay current. RefreshTemporaryIndexes rebuilds any temporary index built at a stale change counter. How metadata writing skips temporary defs still needs a look. The test should check the name's prefix and length, and that later inserts plus a delete give "cba" in descending order. It should also check that CheckIndexes passes and that after reopen IndexDefs is empty.